The mixer's record button does nothing today, so a DJ has no way to capture a set from inside the program. Pressing record should write the main mix to a file. The file should be named by the date and time and go in a DJMixes folder unless told otherwise, and its display text should follow along. Closing the program while recording should end the file cleanly and report any problem. Tests and the headless runner need to choose where the recording goes.

MainWindow currently owns the decks, mixer, AutoDJ and keyboard map but nothing that answers the record button or records the mix. I plan to give it a SetRecorder, built in a makeRecorder() helper called at the end of the constructor, and expose it through a recorder() accessor for tests. The recorder needs to know where each recording goes, so MainWindowDeps gets a recordingPath function. When none is given, it falls back to a date-and-time file in programFolder's DJMixes. Application supplies its own path based on the program's own folders, and tests can point it at scratch files. I want an injected function rather than a folder string, because the name has to be fresh on every press and must avoid files that already exist.

The recorder also needs to know which song is actually heard, probably to mark it in the recording. I'm passing a callback that counts a deck only when its stream is playing and mixer_->deckVolume is above zero, because a loaded but silent deck shouldn't count. It also hooks into the track-length timer tick and songLoaded. In queryUnload the recording must stop before terminate_BASS, and any problem gets shown in a dialog. Tests should pin down the default path, the audible rule on each side, and stopping on unload.